When the output pass asks the shared sampler for the next LEDs, it often waits on the helper thread, or samples a chunk it does not need yet. The pass and the helper both take chunks from the front, in one order. The pass should sample the chunks it needs, in order, and wait on the helper only where the two meet.

Today `m_next` is one counter that both threads take from the front. In `ensure()`, when chunk c is not done, the pass does `fetch_add` on `m_next` and samples whatever index it gets (`mine`). That index may lie past c, while c itself is held by the helper. So the pass does work it does not need yet and still ends up waiting on c. The helper also competes for the low chunks the pass needs first. Splitting the chunks ahead of time by a fixed rule would not adapt to how fast each side runs. So I keep one shared counter, but make it a count of chunks taken, `m_taken`. Whoever increments it from a value below `m_chunks` owns a chunk. The pass samples c, from the front. The helper samples from `m_chunks - 1` downward. Because the takes add up to at most `m_chunks`, the two ranges never overlap.

When the pass's take fails, every chunk is taken, so the helper holds c and the pass waits, as it does now. If `m_done[c]` is already set, the helper got there, and so every later chunk is the helper's too. The pass then never takes again. `start()` must reset `m_taken`, and the header comments need rewording. Tests should check three things. Every chunk is sampled exactly once, with colours equal to a single-threaded run. A small `ensure(end)` samples only front chunks. The pass alone covers every chunk when nothing is shared.